The month's summary-table print preview holds a live pointer to the page's table widget. If that table changes or goes away while the preview is open, the preview shows something different from what the user printed, or breaks. The preview should keep the table exactly as the page showed it at the moment the user asked to print.

Right now NewDeruHyouPreview hands page->Hyou, a TCurrencyGrid pointer, to SetGrid1. In the non-split case it also passes the same pointer to a second slot for the other half of the columns. In the split case it clears slot 2 by passing nullptr, and in both cases it clears slot 3 the same way. So the preview reads from the live grid whenever it paints. Any later edit, a change of period through the navigator, or the page being torn down shows up in an already-open preview. The preview header now takes a TGridSnapshot by value, and other print paths such as the account totals and budget reports move to the same model. So here I take GridSnapshotOf(*page->Hyou) once, read cols from the snapshot, and pass the snapshot to each slot.

With value slots there is no null grid to pass. The header says an unset slot prints nothing, and neither do the slots after it, so the explicit SetGrid2 and SetGrid3 nullptr calls go away. The split and non-split column ranges stay as they are, still 0..cols-1 and 0..cols/2. A test should open the preview, then change or destroy the page's grid, and check that the preview still renders the original cells. It should also check that only the slots that were set get printed.